When an analysis run fails, the caller learns nothing beyond "false". A missing file, a folder, an unreadable file, a non-audio file, a truncated file and a user cancel all look the same, so the UI cannot say what went wrong. Cancelling also does nothing while a large file is still being hashed. Two smaller problems exist too. The reported first non-finite frame can be later than the true earliest one when the bad sample sits in a later channel. And a header claiming an absurd channel count is trusted. Failed runs should carry a readable reason, and cancel should stop promptly.

Today AnalysisPass::run builds a FileLoader and opens the file through a CheckedReader defined locally in this file. For WAV and AIFF, that reader wraps the stream in a ShortReadDetector, because those readers zero-fill a short read and still report success. The run then checks numChannels >= 1 and a sample rate above zero and no higher than maxSampleRate. Every failure path returns false with no explanation: the file cannot be opened, the rate is refused, a block read fails, or the user cancels. The null diff needs the same protection, yet it calls the bare juce reader and ignores the result. A truncated file there is silently read as silence.

I want one checked reader in io that both places share. It should own the short-read detection, the sanity limits and an error string. FileLoader::createReader now takes an optional out-parameter explaining why it returned null. It distinguishes a missing file, a folder, a file without read permission, an ffmpeg open error, an extension no format claims, and a claimed file that still would not open. The shared reader can surface that text, so open and read both expose getError(). Keeping the detector private to this file would force the null diff to copy it, so I am moving it out instead. AnalysisPass then only stores lastError: cleared at the start of each run, set from the reader on a failed open or block read, and set to "cancelled" on either cancel path.

The limits belong in the reader because the working buffer and the analyzers' windows are sized from the header. A WAV can claim a rate up to about 4.3 GHz, an AIFF even infinity, and either format can claim up to 65535 channels. The old check had no channel ceiling at all, so the reader should refuse counts no real file carries. It should also hand back a length that is never negative, which the run currently clamps itself.

Hashing runs before any decoding and, for a long file, takes a noticeable time during which cancel is ignored. I'll pass the cancel callback into Checksums::sha256OfFile so it stops early, then check cancel right after it and fail with "cancelled". That overload still needs to exist in Checksums, which I have to check.

There is also a real bug in the non-finite scan. The loop walks channel by channel within a block and records firstNonFinite only while it is still -1. A NaN at frame 100 of channel 1 therefore wins over one at frame 10 of channel 2. Blocks arrive in file order, so only a frame of the current block can be earlier than what is already recorded. Updating when p + i is smaller fixes it without extra state. The second reading also opens a fresh reader and reuses a working buffer sized for the first reader's channel count. I'll require that its channel count matches before using it, and otherwise skip the second reading as if it had failed.

Tests should cover the reason strings:
- A nonexistent path gives "the file does not exist"; a folder and a non-audio file each give their own reason.
- A WAV cut short fails with a read error rather than trailing silence.
- A run cancelled during hashing returns false with "cancelled".
- A file with a NaN in a later channel at an earlier frame reports that earlier frame.
- A header with a huge channel count is refused.

For ffmpeg formats, truncated MP3 and ADTS files should fail too, and the ffmpeg tests probably want to exercise that through AnalysisPass as well.